Starting the external transfer program (AktarimProgrami) with its parameter text only happens inside the scheduled transfer run, in case 2 of ZamanlanmisTransferBaslat. Other callers, such as the new command-line batch commands, need to launch that program the same way. They should get the same missing-program check, no shell, the same working folder and the same error text, without copying the code.

Today, case 2 of ZamanlanmisTransferBaslat checks whether a.aktarimProgrami is blank and, if so, fails with "AktarimProgrami is not set". Otherwise it calls QProcess::startDetached with the program, the parameter text split by QProcess::splitCommand, and a.programKlasoru as the working directory, failing with "cannot start …" if that call fails. On success it sets s.bekle. The logic is sound but trapped inside the scheduler's switch, so anything else that wants to start the program would have to duplicate it, and the copies could drift apart in quoting or messages.

I'll move it into a free function that takes the settings, the parameter text and an optional error pointer, returns false with the message set, and is declared in the header right after ZamanlanmisIsle. The scheduler case becomes a single call that sets s.basarili = false on failure and leaves s.bekle as before. The null check on hata matters for callers that don't care about the reason. A test should check both failure messages: one for a blank or whitespace-only program name and one for a program that cannot be started.